The tests define TEntryHolder twice: a private copy in this form test and another in the peer tree header. Each registers itself under the same class name. We want one shared definition, registered once, that both test suites use, so they can link together.

Right now this test file declares its own TEntryHolder in an anonymous namespace. It builds its class record as "TEntryHolder" in unit "Tests" and registers it through kHolder. The peer tree header declares a second, global TEntryHolder. Its source builds a record with the same name in unit "PeerTree" and registers that too. In one test binary, the registry probably gets two classes named TEntryHolder. Which one a stream reader resolves then depends on registration order. Having two near-identical classes also invites drift.

I'll move the class into its own header and source under tests/model. The source holds the StaticClass definition and the single registration. This file and the peer tree header will include the shared header, and the peer tree source drops its copy. The shared record uses unit "Tests". Anything in the peer tests that expects "PeerTree" still needs a look. The existing entry and peer tests should keep passing, the peer tests on the shared TFreePascalPeerTest fixture. That passing run is the check that one registration serves both suites.